Two test helpers, one for running a function in a forked child and one for running an external program, each carry their own copy of the same fork setup: flushing stdio, creating pipes, redirecting standard output and error, and collecting the result. The copies already differ (only the program runner can send stdout to a file), and any later fix would have to be made twice. I want that setup to live in one place, with both helpers behaving as they do today, so the two capture paths cannot drift apart.

Right now `run_in_child` flushes `stdout` and `stderr`, makes two pipes, forks, closes the read ends in the child, redirects the write ends onto `STDOUT_FILENO` and `STDERR_FILENO`, runs `body`, calls `std::exit(0)`, and the parent hands everything to `collect`. `run_program` builds `argv` in the parent and then repeats that flush, pipe, fork and redirect sequence almost word for word. The one difference is that when a `stdout_path` is given it opens that file and redirects it onto standard output instead of the pipe. In the child it then applies the environment with `putenv`, calls `execv`, and falls back to `std::_Exit(127)`. So the fork machinery is duplicated, and only one copy knows about the file option.

I'll pull the shared part into a helper in the anonymous namespace. It takes the work to do in the child as a callable, plus the optional stdout path. Having `run_in_child` call `run_program` is not an option, because that one can only exec and cannot run a closure. A callable fits naturally, since `run_in_child` already receives a `std::function`. `run_in_child` passes an empty path, which should select the pipe branch, though I still need to check that the file is chosen only for a non-empty path. Its lambda keeps `std::exit(0)` after `body()`, so normal exit handling stays as it is. `run_program` still builds `argv` before forking, and its lambda does the `putenv`, `execv` and `_Exit(127)` steps. The helper ends with `std::_Exit(122)` in case a callback ever returns. That code is distinct from 0 and from 127 (exec failure), so such a slip shows up in results. Capturing by reference is fine because the child runs on a copy of the parent's memory.

The public signatures do not change, so callers should need no edits. Tests should confirm that `run_in_child` still captures stdout and stderr separately with exit status 0. They should also confirm that `run_program` writes to the file when a path is given and otherwise captures through the pipe, and that a missing executable still reports 127.